The fuzz seed generator writes starting corpora for the engine's map, header and bitmap fuzzers, but the WAD reader's fuzz target has none. Without a seed, the fuzzer has to discover the WAD directory layout, map lumps and texture lumps from random bytes, and it rarely gets far enough to exercise texture composition or two-sided lines. I want the generator to also produce a small set of well-formed WAD files for the WAD reader's corpus folder. They should cover a single room, two rooms joined by a two-sided line, and the palette, patch, texture and flat lumps those maps use.

Today main() makes a directory per fuzz target and calls a seeding function for each one: mapSeeds, headerSeeds and bitmapSeeds. Each writes a handful of valid inputs. Nothing seeds the WAD reader, so its corpus starts empty. For a binary container like a WAD, with a directory of named lumps and several interdependent lumps such as PNAMES, TEXTURE1, patches and F_START/F_END markers, an empty corpus is a poor start. I'll add a wadSeeds function and call it with folder / "fuzz_wad_reader".

I don't want to hand-assemble bytes here. The tests already have builders for this purpose, a WadBuilder and helpers for palette, patch-name, texture and patch lumps, plus a TestMap with addRoom. Reusing those through the tests/support headers keeps the seeds in step with whatever the reader's unit tests consider valid. Writing raw vectors in this file would duplicate that knowledge and drift over time. I need a small writeBytes helper, because the existing writeText is text-oriented and a WAD must be written in binary mode.

For coverage I'll produce two files. room.wad holds one room and a thing. pair.wad copies that room, adds a second sector to the right with its own heights and the F_SKY1 ceiling, and gives line 2 a back side with an upper texture. It also sets a lower texture on the front side and closes the second room with three walls. Both files get a palette, two patch names, and a WALL texture made of two patches, one of them offset. SKY1 is wider than its patch. P1 has transparent pixels, marked by -1 in its pixel function, so the column-post encoding gets exercised. One 4096-byte FLOOR flat sits between the markers. The header is "IWAD".

One thing to check is that line index 2 from addRoom is really the shared edge at x = 256. The new walls assume the second room spans 256 to 512. The texture names referenced on the sides, "UP" and "LOW", aren't defined in TEXTURE1, which is probably fine and even useful as a seed for missing-texture handling. The generator has no test of its own. The useful check is that the reader's fuzz target runs on these seeds without complaint and that the reader's tests can load the same structures.